The print tests start commands such as File > Print and File > Page Setup… by calling the window's menu handler directly through the shared menu bar's item table. Nothing in the test checks that the window actually has a menu bar with those items, that they are enabled, or that choosing them reaches the handler. A broken menu wiring or enabling pass would still let these tests pass. The tests should go through the menu bar the way a user does: the window is shown and active in front, and the item is picked by name from its menu.

Right now the Print fixture installs the fake services and starts the window. Each test then calls w->menuAction(platform::sharedMenuBar()->items().filePrint), or .pageSetup, and in a couple of places checks the boolean it returns. That skips everything between the user and the handler: the item's presence in the File menu, its enabled state after the enabling pass, and the routing from the triggered action to the window. The commands, note-life and style-command tests are moving to picking items from the menu bar by object name, so the print tests should do the same. Then every command test exercises one path.

For menu-bar choosing to work, the window needs a real menu bar and has to be the active window. So in SetUp I install the application menu bar with platform::setApplicationMenuBar(Menu()) before start(). After start() I bring the window to the front with showInFront(). I wrap that in ASSERT_NO_FATAL_FAILURE because it probably asserts on window exposure, and a fixture that carries on after a failed show would only produce confusing failures further down. The sibling NoteLife fixture has a showInFront that waits with qWaitForWindowExposed and calls MenuShortcuts::activate. I expect the Print fixture's helper to do much the same for w, but that still needs a look.

Each direct menuAction call then becomes chooseFromMenuBar with the menu and item object names: "FileMenu"/"FilePrint" for printing and "FileMenu"/"mPSetup" for Page Setup. "mPSetup" is the same name the commands test already passes to testenv::chooseMenuItem, so the name is consistent. I considered keeping menuAction and adding a separate check that the item exists and is enabled. That would only test the parts one at a time and would still never trigger the real action, so choosing by name is the better fit. I drop the EXPECT_TRUE wrappers, since there is no return value anymore. The helper presumably fails the test itself when the item is missing or disabled; I should confirm that in testenv.

A few edge cases need care. ColourOrBlackAsThePrintModeSays changes editedSettings().printcolor between choices. The enabling pass that runs when the menu opens must not reset that setting, and the three printed runs should still come out. The stored-page-setup test counts services->offered: two prints, then Page Setup, then two more, for five entries. Choosing through the menu has to start exactly one dialog per choice. If it started an extra one, those counts would break, and that is a useful thing to catch.

The tests should keep pinning down what they already pin down, now through the real path: three runs in the right colours, a non-empty PDF for an empty note, and the offered layouts falling back to the default page until Page Setup stores one and matching the stored one after that.